A screen reader user can follow only part of a game at the table today. They hear whose turn it is, each play with what it takes, a sweep, and the last capturer's cards. They hear nothing of the partner draw, the draw for the dealing pair, the start of each hand, how many cards they hold, a capture they still owe, the marks they set or remove, or each hand's points. Every play is also told in the third person, even the user's own. The table should speak the whole game, addressing the user directly. The score window should also be named clearly.

This header holds the Italian words the program shows and speaks. The part for the screen reader names the table and its two lists. It has "Tocca a te" and "Tocca a " for the turn, " gioca ", " e prende ", ". Scopa!" and " prende le carte rimaste: " for plays. Small free functions, annuncio_turno, annuncio_giocata and annuncio_raccolta, build sentences from these with a five-name array. So the screen reader hears only turns and plays. Everything before the first hand, and everything the human does between picking a card and finishing a capture, goes unspoken.

I am replacing those three functions with one Annunciatore that listens to the game's events and passes each sentence whole to a callback. It speaks the two draws, the start of a hand, the human's turn, a capture owed, each mark, every play, the final collection and the hand's points. A computer player's turn gets no sentence of its own, because its play follows at once. All of that needs its words here, next to the existing ones. I am keeping the text as fragments joined in order, the way GIOCA and E_PRENDE already work, and not as format strings. That fits how elenco_carte and the rest of this header build sentences.

Some meanings change, not just the set of strings. TOCCA_A becomes ": tocca a ", because a hand now starts with "Mano 2: tocca a Maria. Sul tavolo: ...". TOCCA_A_TE becomes "Tocca a te: ", followed by the hand's size. Any other user of these two constants still needs a look, since its output would shift. The human is spoken to in the second person: "Giochi ... e prendi ..." and "Prendi le carte rimaste: ". The others are spoken of: "Matteo gioca ...". So the second-person fragments sit beside the third-person ones rather than replacing them.

The edge cases need care. A hand of one card needs " carta in mano", not " carte in mano". Equal cards in the dealing draw need their own line, "Carte di pari valore: ripetere". The human may be the dealer, which calls for ". Il cartaro sei tu" in place of ". Cartaro: " plus a name. The partner draw's target may be the human too, hence " a te" beside " a ". Marks need both directions, "Segnata" and "Tolta". The marks then make either an accepted capture or an invalid one that asks the user to remove a mark. This is why giudica_segnate should return an outcome and not a bool. When the last capturer collects nothing, the old code said nothing, and I want to keep that. Teams are read as "Ugo e Maria" from the seats as they currently sit.

The score window also becomes accessible. It needs a name, the title it paints, a way to join two partners, a cell's place (", mano "), a heading for the total, and names for each team's primiera and captured-card lists. TRA_COMPAGNI repeats E_ULTIMA's " e ", but it is a different role in the sentence, so it gets its own name.

For tests, the old Annunci case that called the free functions goes away with them. The announcer needs its own checks. Each event should produce exactly its sentence: the singular card count, the human as dealer, the human addressed in the second person, an accepted capture against an invalid one, and an empty final collection saying nothing. The accessibility tests should also check that the cards' names still come from NOMI_VALORI, DI and NOMI_SEMI as before.